Growing a generation across worker threads spends noticeable time in the stores that write new particles into the next bank's chunks. Those chunks reuse blocks that the previous walk has just read, possibly on another core, so each fresh line waits on a cross-core transfer. Multi-worker runs, especially on distant cores, should stop stalling on these writes, without changing results or hurting platforms that cannot help.

Today ParticleList::Writer stores each particle with a plain store through slot. It hops from chunk to chunk via nextChunk and chunkEnd, and nothing warns the cache about the lines it is about to write. The blocks come from the pool and were probably just read by another core's walk. A store to a line held elsewhere has to wait for ownership, and that happens line after line along the writer's path. I want the writer to request the line a fixed distance ahead with an intent-to-write prefetch (platform::prefetchForWrite), so ownership is already moving before the store arrives. I'm picking 16 slots ahead. I guard the prefetch with chunkEnd - slot > kAskAhead, which keeps it inside the current chunk. Chunks aren't contiguous, so prefetching past chunkEnd would point into unrelated memory.

The behaviour should be opt-in. writerAt gets an askAhead parameter that defaults to false, so existing callers keep working unchanged. The generation walk decides once, through platform::canPrefetchForWrite, and passes that choice to LayerWalk. Tests should check that writes with askAhead on are identical to writes with it off, including writers that start mid-chunk and cross chunk boundaries.